The file-digest helpers (computing a CRC32-plus-size digest, formatting it as text and parsing it back) are defined inside the code that reads picture records and unpack origins. Other parts of the project need digests without depending on that ini-handling code, so the helpers should live in a shared home with unchanged behaviour.

Right now this file defines `FileDigest::of`, which pairs `Crc32Buf` of the bytes with their size. It also defines `text()`, which writes `Hex8(crc)`, a space and the decimal size, and `parse`, which splits on the first space and reads an 8-digit hex CRC and a decimal size. `parse` returns an empty optional when there is no space or when either field fails. None of this has anything to do with ini records. Keeping it here probably forces any digest user to pull in the picture-record and origin code. I want to move the definitions, not rewrite them, so the text format and the failure cases stay exactly as they are.

The declaration probably moves with the definitions. I need to check that `Crc32Buf`, `Hex8`, `HexField` and `DecimalField` can be reached from the new place. I should keep them here too if `ReadPictureRecords` or the origin code still uses them, and update includes and build lists. A test should cover a round trip of `of`, `text` and `parse`, plus rejection of input with no space and of a bad hex or size field.